When two neighbouring words are both unknown and both read in kana, they are always run together with no blank. This also happens when a word is written in kanji and the document gives its reading as ruby. That word should stand on its own and keep its blank. Only unknown words actually written in kana should be joined.

In blankBefore, the rule that drops the blank between two unknown words looks only at readings. It checks that neither m nor before is known, and that both kana and words[i - 1].kana start with kana. A kanji word whose reading comes from ruby has a kana reading, so it meets this test. It then gets fused with an unknown neighbour even though the document marked it as a word of its own. The readings cannot tell the two cases apart, but the surfaces can. So I also require that m.surface and before->surface start with kana, and I add a comment saying why. I am not dropping the rule, because joining runs of unknown kana is still wanted. The later Join override still has the last word.

With this in place, the "理科教室に行く" row in the converter tests probably stops producing "りかきょーしつに いく", because its elements are kanji. I replace it with "町役場に行く" → "まちやくばに いく", renamed to say the two-mora left element is a single kanji. I still need to check which rule joins that case now. A test should pin down two things: a ruby-read kanji word next to an unknown kana word keeps its blank, and two unknown kana-written words still join.